Tests, benchmarks and the screenshot tool each read the draw history from the CSV file in the source tree, using a path built from SSQ_SOURCE_DIR. They break when that tree isn't there. They should use the same history the application ships inside itself, so they run anywhere and always agree with it.

Right now this Qt test's captionAndPageCount builds demo Options by calling ssq::demo::loadHistory on SSQ_SOURCE_DIR "/data/ssq_history.csv". The other harnesses do the same, with small variations: a kHistory constant, a historyFile() helper, and one benchmark that reads the file with ifstream and hands it to readSnapshotCsv. That ties every run to a checked-out source tree. It also means two readers of one file, the demo loader and the store's snapshot parser, which could drift apart.

I'll switch every caller to the store's bundled history, taking bundledHistory().draws. Where raw rows are needed, as in the shared testing helper, I'll read bundledHistoryText() through an istringstream. Each file then needs the store/bundled_history.h include. Leftovers like kHistory, historyFile(), the fstream include and the snapshot_csv include should go. The existing check that there are 3493 draws stays. It now pins down that the bundled copy carries the whole history, so the page-count expectations still hold.